While a modal dialog or an open menu holds up the main window's loop, the status line no longer tracks the instrument's stream. The readings-per-second rate goes stale, and the silence check only avoids false alarms by skipping itself whenever the loop is busy. A real stop while a dialog is open therefore goes unnoticed. The readings still arrive during that time. The rate, the time of the last reading and any silence should follow the line itself, whatever loop is running. A held-up window should not look like silence, and a real silence should still be caught.

Today the count of readings comes from `Com_Input`. It calls `reader->Com_Input()`, stamps `lastReadAttempt_`, and hands `reader->Passes` to `Readings_Arrived`, which calls `link->readingsArrived(count, sv.clock.monotonic())`. The rate and last-reading time therefore follow the main loop's polling, not the stream. In `Status_Tick` the silent-line restart is gated on `now - lastReadAttempt_ < kReaderBusyAfter`. That gate stops a held-up loop from being read as silence, but it also hides any real silence that happens while a dialog is open.

I want to count readings at the point where they are decoded. `LinkReceiver` emits `readingArrived` and keeps `Frames_Decoded` and `lastReadingAt()`. In `Wire_Status` I connect to that signal and pass the difference since the last count to `link->readingsArrived`, along with the receiver's own arrival time. The new running total is kept in `framesCounted_`. Taking the difference against the total, rather than counting one per signal, means that if several frames arrive for one emission, none are lost. With the receiver supplying the time, `kReaderBusyAfter` and `lastReadAttempt_` can go, and so can `Readings_Arrived` and its declaration. The silence condition stays otherwise the same: Connected, streamed, a reading seen, at least `kSilentAfter` since it, not quitting, not already reconnecting, not in playback. I also connect `readingsStopped` to `Status_Tick`, so a stop is acted on at once instead of waiting for the next timer tick. The recording's no-readings warning should update on the same signal. This assumes the receiver delivers these signals even while the main loop is blocked, which still needs a check against how the reader runs.

A test should hold the main loop with a modal message box for several seconds while recording. It should sample the status line about four times a second and require every sample to show a plausible "readings/s" rate. It should also require that the "No readings" label never shows, that no reconnection starts, and that no handshake commands are sent.